When scanimage scans through the document camera, the desk program opens its flatbed window offscreen. That window is never seen, yet it probably still builds its full widget tree. Nothing checks that a second scan, run straight after the first, finds the camera and the session free again. The wanted outcome is that an unseen flatbed window builds no widgets at all and that two back-to-back scans both succeed with matching output. The desk program must also leave no window processes behind.

Today the Scanimage test GreyPngOfTheCroppedPageAt300Dpi runs scanimage once through Run with fixed arguments. It checks that the PNG is 8-bit grey, that no window files were left, and that stderr is empty. It says nothing about what the window built while it existed, or about whether the camera and session are released for the next client. If the offscreen window builds widgets, or holds the camera until some late teardown, a second scan right after could fail or hang. A single run would never show that.

I want the desk program to report, at the end of each window's life, how many widgets it held. I'll do that through a trace file whose path comes from the TAVRIN_DESK_TRACE environment variable, one "widgets N" line per window. The test can then read that file. I also need the flatbed path to skip building widgets when the window will never be shown. The environment variable is needed because Run takes no environment, so the test starts the program itself with StartProgram and waits on it with Wait. It passes Environment() plus the trace variable and reuses the same stdout and stderr file names, which keeps Errors() meaningful.

The test should scan twice, into out/page.png and then out/again.png. The second image must have the same size as the first and a mean grey within 2.0 of it, so the second scan is a real capture and not a blank frame. After the second scan no TavrinDesk window processes should remain. The trace must read exactly "widgets 0" twice, which shows each run wrote its own line, that neither window kept a widget, and that the trace appends rather than overwrites.